The desktop app keeps three separate seams for its own windows: one for bringing the application forward, one for switching between regular and accessory presence, and one for listing and ordering windows. On Linux these all act on the same Qt windows, yet every consumer (creation controller, folder access, uninstaller, presence controller) has to be handed several objects, and the tests have to keep matching fakes in sync. I want one abstraction for the app's own windows that covers activation, activation policy and window listing, so that wiring is simpler and tests read activations from a single recorder.

Today the creation controller's environment takes h.alert, h.activation, h.recordingPanels, h.screens and h.windows as separate pieces. The tests count bring-to-front calls through h.activation.activations() and check window ordering through h.windows.orderedFront. openMainWindow shows the split. It orders a "Quillet+" window to the front through one object and activates the app through another, even though both act on the same set of top-level windows. On Linux the activation code already prefers an ordinary window over a tool panel. The accessory/regular policy, which converts ordinary windows to Qt::Tool and back, lives in a separate QtActivationPolicy class.

I'll merge these into one windows seam. The environment then gets h.windows where the activation object was and drops the trailing windows argument. Every test that counted activations, such as the alert onRun hooks, the panel reuse test and the openMainWindow test, reads h.windows.activations() instead. The expected counts stay exactly as they are: 1 and 2 in openMainWindow, 2 after two openings, and the "in front first" checks taken inside the alert and panel callbacks. Those callback checks matter most, because they pin down that activation happens before the modal runs. That ordering must survive the merge.

Other code has to follow. The folder access tests and the uninstaller tests switch to windows.activations(). AppUninstallerEnvironment takes the windows object. AppPresenceEnvironment takes the recording windows fake as its policy, and termination probably becomes a lifecycle recorder. The accessory/regular test moves next to the Qt windows tests, since the policy now belongs to that class. The alternative is to keep three interfaces and have one Linux class implement them all. That would still leave every constructor taking several arguments, so I'm not doing it.